Whether a Zendra simulator has observers is checked in several places by reaching into its observer list directly. Other components, such as the stabilizer engine's sampling and the simple simulator's per-call batching, need to ask the same question. One shared way to ask it is wanted, so every place gives the same answer.

Today ZendraSimulator::ApplyGateSequence and TakesGateSequences both test observers_.empty() themselves. The batched path is taken only when nobody listens, because an observer must hear of every gate. Meanwhile ZendraState is gaining a public HasObservers() query. The stabilizer engine's Sample will call it through Host() to choose between per-shot sampling and packed counts. SimpleSimulator's RunLeadingGates will now decide per call through TakesGateSequences instead of caching decoded gates in PrepareRun. Keeping a private emptiness test here next to that query would leave two spellings of one rule that could drift apart. So I switch both sites to !HasObservers(), with the logic unchanged. The loop in ApplyGateSequence still rechecks on each pass and falls back to ApplyGateRecord one record at a time. A test should confirm that with an observer registered, every gate still reaches it, and that TakesGateSequences reports false.